Error::Replace fills a placeholder with its own rule through boost's replace_first. Meanwhile string-table texts are fetched and filled by a separate mechanism, so the two paths could drift apart. Filling a tag should follow one shared rule everywhere. Error's text should behave exactly like a text filled up front.

Today Error::Replace returns early on an empty tag and otherwise calls boost::algorithm::replace_first on text_, then refreshes narrow_. The library-text header sits as a private include next to this file. Elsewhere, other code loads texts through OrvantaDLL and fills them with ReplaceTag. With this many paths, nothing guarantees that "first occurrence, case-sensitive, whole tag, nothing if absent" means the same thing in each.

I'll have Replace delegate to FillTag from the now-public orvanta/platform/LibraryText.hpp, the same helper LibraryText uses for its tag list. That makes Error(LibraryText(id, {{tag, value}})) match construct-then-Replace. Replace should not keep its own boost call. I have to check that FillTag treats an empty tag as a no-op, since the early return goes away. The header comment and the other includes of the old private path need updating. A test should check these cases: only the first occurrence is replaced, a missing tag leaves the text unchanged, an empty tag changes nothing, and narrow_ follows text_.